The editor sources and their tests don't follow one consistent layout. Lines wrap earlier than they need to, short functions are squeezed onto one line, and the header of the unit under test is set apart from the other includes. I want the whole code base formatted to a single agreed style, so that reviews show real changes rather than layout noise.

Right now this test file lists "editor/type_change.h" first, on its own, followed by a blank line and then "editor/editor_texts.h". Calls like the EXPECT_EQ comparing messages.shown[0] with a Message wrap early, even though they would fit on a wider line. Other files have the same pattern: the setTypeOfNamedRows declaration and definition split their parameters across lines, and one-line bodies such as isEmpty and isCancelAnswer sit on a single line. The cause is the formatter settings, probably a narrow column limit, short functions allowed on one line, and the main header grouped first. The fix is to change those settings and reformat everything in one pass, rather than touching files by hand.

Nothing should change in behaviour. The Message built in AsksWithTheTargetTypeInTheQuestion keeps the same text, title, Icon::None, Buttons::YesNo and Answer::Yes; only the break point moves. One thing I still need to check is how the formatter counts width for the half-width katakana string, since it may measure bytes rather than display columns. Putting the includes in plain sorted order means type_change.h now comes after editor_texts.h. That is harmless as long as each header includes what it needs, but it is worth confirming that the headers still compile on their own. The existing tests should pass unchanged, which pins down that the reformat changes layout only.